The identity, session, consent, event-pipeline and engine-start test suites have grown cases that overlap or add little. I want them trimmed to a leaner set that still guards the important behaviour, so the suites stay quick to read and maintain.

In the identity tests, FirstAdvertisingIdentifierOnlyStoresItsHash sets kDeviceA on the support stub and builds an identity. It then checks four things: the hashed ID equals kDeviceAHash, the resettable ID equals kDeviceA, appInstanceID() matches what persistence held beforehand, and shouldSetLastAdvertisingIDResetUserProperty() is false. That is the quiet first-run path. The neighbouring test, ChangedAdvertisingIdentifierGivesANewAppInstanceIDAndSetsTheResetFlag, seeds the stored hash with kDeviceAHash and then presents kDeviceB, so it exercises the contrasting case. I judge the first-run test the less valuable of the two and drop it. I am not rewriting it into something else. I should still confirm that hashing and the no-reset default probably get exercised elsewhere, rather than assume it.

The same pruning applies across the other suites. It removes the session-property test and the clear-consent test. It also removes the conditional-property-ordering test along with its unused EditingHost class, and the default-parameter backfill test. It thins table cases in the session-timeout and hour-rounding tests, keeping the boundary rows such as exactly 1800 versus 1800.5 seconds. Nothing in production code changes. What remains should still pin the changed-identifier reset path in the identity tests.